Download marks are held as text in the grid cells, so the editor's sheet and the grid can disagree about which rows are marked. The sheet should hold the marks and the grid should only show them. Tests should set marks through the editor rather than by writing grid cells.

Today this guard-row test clears the marks on channel 200 and GD2 by writing "0" into column 1 of grid rows 200 and 202. GD1 on row 201 is left marked. Many other tests mark rows the same way, by writing cell text. Once the sheet owns the marks and the grid only mirrors them, a raw cell write no longer reaches the sheet. The test would then set up a state the editor never holds. So I clear rows 200 and 202 through the editor's mark path, using the fixture's mark helper with false.

I still need to check one thing. Unmarking through that path must clear only the named row and not re-apply the guard grouping at that point. Otherwise the setup would not leave GD1 marked alone. The test then types on row 30 and still expects rows 200 through 202 to come back marked. A separate test should pin down that, after clicks, picks, copy, Select All, Clear All and a band switch, every grid row shows exactly what the sheet holds. It should also check that a grid edit takes the text its edit event carries.